The release check that refuses file names differing only in letter case compares paths with Qt's lowercasing, which is not how Windows and the updater decide that two names collide. A release holding "lib/ſ.dll" and "lib/S.dll" passes the check, yet NTFS treats them as the same file. Meanwhile "lib/K.dll" (Kelvin sign) beside "lib/k.dll" is wrongly refused, though Windows keeps both apart. The check should agree exactly with the updater's notion of a case clash, so that good releases stage and bad ones are stopped.

Right now checkAgainstUpdateRules builds a QHash keyed by file.path.toLower() and throws "differ only in letter case" whenever a key repeats. The same lowercased key is then used to look up kMainProgramPath and kUpdaterProgramPath, with an extra check that the stored spelling matches exactly. Full Unicode lowercasing folds the Kelvin sign to k but leaves long s as ſ, while NTFS upper-cases each UTF-16 unit on its own. So that per-unit upper-casing maps ſ to S and leaves the Kelvin sign as it is. The two rules disagree in both directions, and the staging check drifts from what the updater will actually do.

I want one key function, updatePathKey, that upper-cases each UTF-16 unit independently, the way the updater compares. I use it both for duplicate detection and for finding the program entries. Calling QString::toUpper is not enough, because it maps whole strings and handles multi-character expansions, not unit-by-unit mapping. The key function probably belongs where the updater can share it, so the two never diverge; that still needs a look. The program lookup can shrink to a single comparison: QHash::value returns an empty string when the key is missing, and that never equals the program name, so the separate contains check goes away.

Tests should pin down both directions. "lib/ſ.dll" beside "lib/S.dll" must be refused, and the message names lib/S.dll first. The Kelvin sign beside "k" must stage with exit code 0. The test harness therefore needs a branch where an empty expected message means success. The existing case-sensitive main-program rows should keep passing.